The node-search campaign test declares its result collector under the very generic name `Rows`. When several test sources are linked into one test executable, another file may well declare its own `Rows` with a different layout. Two different classes with one name at namespace scope can clash at link time or fail quietly and unpredictably at run time. I want this file's collector to have a name that is clearly its own, so the campaign test cannot collide with other tests. Its behaviour, its checks and the results it reports must not change.

The fixture collects search results in a class called `Rows`, which derives from `NodeSearchListener`. Its `progress` always returns true and its `found` forwards each row to `add(row, false)`. The fixture's `search` helper builds `NodeSearchOptions` with a 2 ms timeout, bitrate index 0 and the recording prompt, then fills a `Rows` through `runNodeSearch`. `check` takes a `const Rows&`, and both parameterised loops in `UnpluggedAfterEveryFrameOrAbortedAtEveryTransferLists`, plus the plug-back search inside `check`, hold their results as `const Rows`. The trouble is the name, not the logic. A bare `Rows` is likely to exist in other test files too, and if those classes land in the same binary at the same scope, the one-definition rule is broken. Inline member functions such as `found` could then be merged across the two definitions without any error.

I could instead wrap the helpers in an anonymous namespace. That would give them internal linkage whatever the name, so it also deserves a look. Whether `Rows` already sits inside one still needs checking. I prefer a distinct name, `CampaignRows`. It makes each use obvious when reading or grepping, it keeps failure output unambiguous, and it does not depend on how the surrounding code is laid out. The rename has to reach every use in this file: the class itself, the return type of `search`, the local in `search`, the parameter of `check`, the `after` local, and both `rows` locals in the test loops. Nothing else in the file needs to change.

No new behaviour comes in, so the test is the existing campaign itself. It should still build, and it should still pass with every unplug and abort case, now linked alongside any other test that defines its own `Rows`.